Today a timing-folder setting is accepted as long as it is not blank. A relative path or one with a leading blank slips through, and the files end up in an unintended place. The setting should only be accepted when it names a drive or a network share. Anything else should fall back to the default folder, and the refusal should be noticeable so it can be reported.

Right now timingFolderFromLine returns files::kPrivateFolder for a blank line and otherwise takes whatever SettingsStore::normaliseFolder makes of the line. So "relative\dir", " D:\Share" or "\\server" all become folders. I want a helper, folderSetting, that takes the line and a fallback and returns the folder together with a refused flag. That lets callers tell "no setting" (the fallback, not refused) apart from "bad setting" (the fallback, refused) and report the second. timingFolderFromLine then just keeps the folder part. Any other folder settings should probably move to this helper too; that still needs a look.

The check goes after normalising, so trailing blanks are already trimmed and the backslash added. A leading blank survives normalising and so counts as refused, since it is not trimmed. DriveMap::isRootedFolder decides: a drive letter followed by a backslash, or a UNC path with a usable server and share. The tests should pin down both kinds of success, blank input giving the fallback without refusal, and relative paths, a bare server and a leading blank being refused.